When an auto-disable capture program dies partway through (killed, timed out, crashed) after it has already switched nodes, the clip can be left graded wrong. Today the app only knows which version to go back to and the temporary one's name. It does not know whether the temporary version was made, which nodes were switched off or on, or which clip it was. The clean-up can then leave spatial nodes off and the HALD node on, or report the grade as lost. The app should put the captured clip back exactly as it was and tell the user the truth about what was left.

The program answers class reads the lines a capture program says. For an auto-disable capture it keeps only a few things. It holds the RESTORE record (previous version, temporary version, type), a few flags for BACK, RESTORED and TEMPORARY_LEFT, and the outcome. So if the program stops between switching nodes and returning to the clip's own version, the connector's restore step has nothing to say which switches to undo. It also has no clip name to show, and it cannot tell whether a temporary version ever existed.

I want the program to announce each step before or as it happens. "MADE" means the temporary version exists. "SWITCH:{json}" comes before each node switch and gives the graph name, node number, label, tools and the state asked for. "HALD_ON" comes once the spatial nodes are off and the HALD node is on. RESTORE also gains an optional "clip" name. The answers keep the switches in order. A switch is said before it is asked for, so the last one may never have happened. I accept that and note it on the accessor, because undoing a switch that never happened should be harmless. Saying it before asking is the point: a kill during the call still leaves a record. The new struct gets a defaulted operator== so tests can compare lists of switches. It needs QList and QStringList, so the header has to include them.

The parsing lives in the source file. A SWITCH line that fails to parse (wrong types, or a tool that is not a string) is dropped, not half-recorded. A missing or null "clip" becomes an empty string, and the comment documents that. The connector then decides what to undo. It passes the switches to the restore program only when the clip was not already seen back, because the program undoes its own switches before going back. It gives the restore more time for each switched node and retries once if it failed before the clip came back. NodeSwitchText probably turns the list into JSON for the template, and that still needs checking.

A simulation test should pin this down. Kill the program right after the HALD node is switched on, while the playhead moves to a second clip on the same version name. The captured clip must come back unchanged, with the HALD node off and the blur on. The other clip must be untouched, and only the capture failure should be notified.